When the main window opens, the navigation tree dock on the left starts at a fixed width. With longer item labels, such as the English ones, it truncates them. The dock should open wide enough to show the root and every item in full, and never narrower than it does today.

Today CMainFrame::CreateTreeBar sizes the dock with resizeDocks to the constant CNavTreeBar::kInitialWidth, which is 160. That value ignores the text the tree holds. Translated labels that run longer than the original ones get clipped until the user drags the splitter. I want the dock to measure its own contents. It takes the widest horizontalAdvance among the root's text and each child's text, using the tree's font metrics. It adds two indentations, one for the root's decoration and one for the child level, plus the frame on both sides, the body's margins of 5 on each side, and a 12-pixel allowance. kInitialWidth stays as the floor, so short labels keep today's look.

SetFrameWidth still caps the maximum width at half the frame, and that cap wins when a label is huge. The caller in main_frame needs to pass this value to resizeDocks in place of the constant. A test should check that the result is at least kInitialWidth and that it grows once a child's label is wider than 160 pixels.